The test helper that places an atom stores the LAB's own global id as the atom's location, even though the sub_location it is given names a cell inside that LAB. Placed atoms should record the cell they actually occupy, so that code deriving the LAB from a cell's parent, or reacting to the specific cell, sees realistic placements in tests.

Right now `place` looks up the place block for `lab`, asserts that it exists, and calls `set_location_index(lab)` on the atom. Then it builds a locked constraint from the block's x and y and `sub_location`. So the constraint names a specific cell while the netlist location names the whole LAB, and the two disagree. Legality code that treats the location as a cell and asks for its LAB parent will probably fail on a bare LAB id, for example with a "has_parent" internal error. A location listener that picks a register's mode from the cell index cannot tell cells apart either.

The fix is to store the cell's gid, `ftk_test_lab_cell_gid(lab, sub_location)`, cast to int, and leave the constraint as it is. I could drop the constraint instead, but that would change what the tests exercise. A sibling test file has its own `place` helper that also calls `set_location_index(lab)`, and it needs the same edit. Other direct `set_location_index` calls in the tests also need a check. The tests should confirm that a cell in an MLAB resolves as being in an MLAB and that a cell in a LAB does not.